When the sessions log cannot be read, the app stays silent about it. This can happen when a folder, pipe, socket or device stands at the log's path, or when permission is denied. The user should see a storage error that names the reason, the same way a failed write would. The error should go away once the log can be read again.

Today AppPaths can report a bad data folder through dataFolderProblem, and TrackerCore records storage failures through noteStorageFailure. Nothing checks whether sessions.jsonl itself can be read, so an unreadable log goes unmentioned until some write happens to fail. I'll add a static readProblem(path) beside dataFolderProblem that returns a FileError phrased the way a write to that path would fail. A missing file counts as fine, since the first write creates it. The function opens the path with O_NONBLOCK, because a pipe with no writer would otherwise block the caller indefinitely. A socket fails to open with ENXIO, and I map that to "not a regular file". Anything that opens is then checked with fstat, which separates folders from other non-regular files, and the descriptor is closed right away.

On the TrackerCore side, checkLogReadable runs the probe on the io queue and posts the result back to the main thread. There it leaves alone any failure already showing, because that one reflects what the user just did. A new m_storageErrorIsLogRead flag lets recheckLogReadable clear only this kind of error, and both noteStorageFailure and clearStorageError reset it. Tests should cover a folder, a pipe, a socket and an unreadable file at the log's path. They should also check that a missing file reports nothing.